A fiscal-memory dump writes whatever the printer replies into a block's line, even when that reply is not the block's hex data, and does not count it as failed. Only valid hex should reach the dump file. Any other reply should count as a failed block and leave the line empty after " : ".

Right now FMDump only counts a block as failed when there is no reply text, or when the printer reports an error other than paper out. A reply that arrives but is not the block's hex is written into the line as it came, as the header comment says ("or whatever the printer sent"). That puts junk in a file that should hold only memory contents, and failedBlocks comes out too low. I want any reply that does not parse as the block's hex to be treated like a missing reply: the line ends at " : " and failedBlocks goes up.

The paper-out case stays as it is, because a printer out of paper still reads its memory. A lost link still ends the dump at once. I need to look at how the reply is checked in the implementation, probably for hex digits only and the expected length. I also update both header comments. Tests should cover a non-hex reply, a short reply, an empty reply, and a paper-out reply that carries valid hex.